In the print setup dialog, the module size field's placeholder says what leaving it empty means: the largest module that fits the paper, up to a default size. At the field's normal width, and more so with a larger font, the end of that hint is cut off, which is the part that matters. The field should always be wide enough to show its whole hint, at any font, so users know what an empty field does.

Today m_pModule is a plain QLineEdit whose placeholder is a long sentence with the default millimetres filled in. Nothing sizes the edit to that text. Its width comes from the form layout and the edit's default size hint, which knows nothing about the placeholder, so the tail of the hint gets clipped. Other parts of the project are probably moving the same way, with texts that must show whole and tests that look for cut texts, so this edit has to follow that rule too. I could hard-code a width in pixels, but it would break as soon as the font changes. Instead I measure the way Qt sizes a line edit. The text width is horizontalAdvance of the placeholder, plus the inner margins: 2 on each side and 1 for the cursor. Then I build a QStyleOptionFrame with the style's default frame width and let sizeFromContents for CT_LineEdit add the frame. The result becomes the minimum width, and the layout can still make the edit wider.

I put this in a small helper in the anonymous namespace, so other hinted edits can use it later. It reads the placeholder itself, so I call it after setPlaceholderText. A test should open the dialog at a large font and check that the module edit is at least as wide as its placeholder text plus the margins and frame.